At large sizes, text in the Song faces (宋体, SimSun, 新宋体, NSimSun) falls back to a thin outline font. On the LED sign pages these outlines read poorly. When the requested size is a whole multiple of one of the bitmap strike sizes, for example 32 px against the 16 px strike, the text should be drawn as that strike blown up: each strike pixel becomes a square block of lamps. Measurement must agree with the drawing. Line height, ascent, space width and character advances all need to be the strike's values times the factor, so that wrapping and layout stay consistent.

The measurer is built from a single QFont. It takes the ascent and line height straight from QFontMetrics, and it caches per-character advances as the font reports them. drawLine hands every visible character to painter.drawText at its column and baseline. Nothing in it can draw a font larger than the font itself, so a strike can only appear at its native pixel size. Any larger request has to go to an outline face. The font mapping is gaining a way to serve a bitmap family at whole multiples of its strike sizes, so the measurer has to carry that multiple and honour it both when measuring and when drawing.

I will give the constructor an integer scale that defaults to 1, so existing callers are unaffected. I clamp it with qBound to between 1 and 64 so that a bad value cannot produce enormous rasters. I keep the font's own ascent and line height in separate members, in font pixels, because drawing the glyph needs those. The public ascent, lineHeight, space advance and the overhang margin become the font values times the scale. In advanceOf, the cached advance is stored already scaled, with the qMax(0, …) clamp applied before multiplying. That way every width sum and wrap decision downstream works in page pixels with no further changes.

I also stop reading ascent and descent from QFontMetrics and take them from the TextFont line box instead. Strike glyphs that sit above their stated ascent get clipped otherwise. The line box chooses the baseline so that their ink fits, and both the scaled and unscaled paths should use that same box.

Drawing at scale cannot rely on a painter transform. Qt would smooth the glyph or render the font again at the larger size, and what is wanted is the strike's exact pixels as blocks. So for a scale above 1, I draw the character once, without text antialiasing, onto a transparent ARGB image. The image is the advance wide and the font line tall, with padding of pixelSize on every side, so ink that reaches past the advance or the line survives. I then drawImage it into a target rectangle scaled by k, with SmoothPixmapTransform switched off, and restore the painter's previous setting afterwards. The image is positioned so that the font baseline at pad plus ascent lands on the page baseline. The rendered image depends on the pen colour, so I cache it under the colour's rgba together with the characters. Scale 1 keeps the plain drawText path, so output at native sizes is unchanged.

There are a few edge cases. A zero-width advance still needs an image at least one pixel wide, which qMax covers. Spaces and control characters are still skipped before either path runs. A pixelSize of 0 still gets a padding of at least 1. The header needs QImage, the new members and the glyph cache hash. The font side needs the new serving mode and a factor lookup, and whatever builds the measurer has to pass that factor in. That caller still needs a check.

The tests should pin down the following. 新宋体 at 32 px resolves to WenQuanYi Bitmap Song, while sizes like 27 and 20 that are not multiples of a strike still fall back to an outline face. For a scaled measurer, ascent and lineHeight equal the strike's values times k. The ink of a scaled character, cropped, equals the strike glyph's ink with every pixel expanded to a k by k block. Raised strike cells keep their 14-row line with the baseline moved down, and glyphs from the installed Chinese strikes come out whole on the page.